Message boxes in the program do not look the way they should. A box shown without a title should carry the program's name, "Zorbi浏览器", but it doesn't do so reliably today. Its standard buttons also come out with Qt's English labels ("Yes", "No", "OK", "Cancel") in an otherwise Chinese interface. Every message box should use the program's name as its default title and show Chinese button texts, such as 是(&Y), 否(&N), 确定 and 取消. A box given an explicit title should keep that title. The dialog tests should run with the same Chinese texts the program uses.

ShowMessage is the program's single place for message boxes. Its header says a box without a title carries the application's name. In practice that is probably whatever the application name happens to be, and the test harness sets it to "albumbrowser", not the program's real name "Zorbi浏览器". The standard buttons get Qt's built-in labels, and nothing installs Qt's Chinese translations, so they show in English. I want the default title pinned to "Zorbi浏览器" and the header comment updated to say so. For the buttons, I would rather load Qt's own translations once at startup than relabel buttons inside ShowMessage. That way every Qt dialog turns Chinese, not just message boxes. The hook is an InstallQtTranslations call at the top of CAlbumBrowserApp::InitInstance, ahead of any ShowMessage such as the curl-init failure message.

The GUI test main has to install the same translations after the QApplication is created. Otherwise the tests see English labels that the program never shows. I still need to check how InstallQtTranslations finds the translation files, so the tests don't depend on a particular machine.

The test in DialogsTest runs through cases with ModalAnswerer. It catches the QMessageBox, records its window title and the texts of whichever of Yes, No, Ok and Cancel are present, then clicks the first button so the modal returns. It pins three things. An empty title with Yes|No gives "Zorbi浏览器" with 是(&Y) and 否(&N). An empty title with Ok alone gives 确定. An explicit title "删除用户" is kept, with 确定 and 取消. That last case covers the edge where a given title must not be replaced by the default.